A statement run again and again asks TableIdentities for the identity column of the same table each time. Every one of those calls builds and lowercases a "schema.table" key and does a hash lookup. This is needless work on a hot path. Repeated asks for the same table should be answered cheaply. Answers must stay correct when the schema generation changes or the handle is forgotten.

Today `of()` clears `m_identities` when the schema generation changes. It then concatenates schema and table, lowercases the result, and looks that key up in the hash, querying `tableIdentity` on a miss. Most calls come from the same statement being re-executed with the same table and schema strings. So the string building and folding happen over and over for an answer that is already known. I'll remember the last request exactly as it was named, meaning the raw table and schema, together with its answer. A request that matches it exactly returns straight away. I'm not trying to skip the lowercase key for every table: names that differ only in case still go through the hash as before, and the hash stays the source of truth.

That remembered answer must never outlive the hash. So it is reset in `forget()` and in the branch of `of()` where the generation changes, before the shortcut check. Any lookup that goes through the hash, whether or not the entry was already there, updates it. A cached "no identity" (an empty optional) has to be returned as such too. Tests should pin several things down. A repeat call returns the same result. A generation bump re-queries the table. `forget()` drops the remembered answer. Switching between two tables, or between case variants of one name, still gives the right results.